In the scoring code, some free functions are named in lowerCamelCase and others in PascalCase, for example ComputeEntrySummary, OverallTotal, RowPenalties and PercentTotal. The naming should be made consistent in lowerCamelCase so that call sites read uniformly. No behaviour should change.

Today ComputeEntrySummary builds an EntrySummary from an entry's DRAW_ORDERS rows. It weights figures with WeightedFigures and the technical and free parts with WeightedPart, then sums the three parts through OverallTotal. The names mix conventions: helpers such as firstRows, techLookup and findPartners are lowerCamelCase, while these entry points are PascalCase. I am renaming ComputeEntrySummary to computeEntrySummary and OverallTotal to overallTotal here. Alongside them go PercentTotal, RowPenalties and RoutineBaseWithBonus. Because these are plain renames rather than wrappers, no old name lingers as a second spelling.

The header declaration and its comment on EntrySummary::total need the new name. So do the scoreboard's summary, standings and penalty calls, RankTotal, ComputeStandings, and the total-results code. Names such as WeightedFigures, WeightedPart, FormatFixed and ComputeStandings stay as they are for now. I still need to look for any other callers before building. Tests need no new assertions. They only need to compile against the new names and still produce the same totals, which are figures plus technical plus free, added in that order.